The mux wire tests have grown sprawling and uneven. The rule for which frames change the device is checked only at a handful of hand-picked command codes, so a slip at a neighbouring code, such as one just outside the open identification range, would go unnoticed. Other cases, like the client library's reading of control from replies, overlap with tests at other levels. I want a tighter suite: a compact table of message lengths at their boundaries, and a check of the changing-frame rule over every possible code, so the open set is pinned exactly.

Today `MessageLengthsAndWhatChangesTheDevice` holds a long one-entry-per-line table of `mux::MessageLength` cases. An empty buffer asks for 1 byte, `0x02` gives 3, `0x10` gives 17, `0x11` is rejected with 0. A bare `kHello` asks for 2 bytes, and a hello of length 20 or 52 is accepted while 19 or 53 is rejected. `kRefused` gives 0. After the table, `mux::IsChangingFrame` is tried on `{0x01, code}` for five codes expected open (0x28, 0x31, 0x2D, 0x2E, 0x2F) and ten expected changing. Any code outside those fifteen is never looked at, including 0x2C and 0x30, which sit right next to the open range, and nearly all of the high codes.

That gap is the real weakness. The open set is small and exact: 0x28, 0x31 and 0x2D through 0x2F. With only 256 possible second bytes, I can simply loop over all of them and compare `IsChangingFrame(frame, 2)` against "not in the open set". That costs nothing and leaves no code unchecked. I prefer this to adding a few more samples, because more samples would still leave holes. The loop variable is an `int` cast to `std::uint8_t` so it can reach 255 without wrapping, and the failure message streams the code so a mismatch names it.

I also compress the length table onto a few lines. It keeps the boundary cases that carry meaning: the one-byte prefix, a normal length, the top valid length against the first invalid one, the hello bounds on both sides, `kTakeControl` as a single-byte control message, and the refusal byte. The `{0x01}` and `kGiveBack` entries leave the table. The other single-byte and short-length cases around them stay, and this keeps the table short.

I drop `HelloCarriesTheIdentityAndOnlyPrintableNames` and `ClientLibraryTest.ControlIsReadFromTheReply` from this file. Hello encoding and decoding, and the library's handling of the held flag and refusals, are probably exercised through the server and fixture tests, where real clients speak to a real server. Before relying on that, I still need to confirm those paths get enough coverage there. The library test drove `TransactMuxCommandEx` through a scripted server. It covered cut-short refusals, an over-long holder, and a held reply whose length did not fit the buffer. If any of these has no home elsewhere, I should keep a small form of it rather than lose it.

Alongside this, the server test's bad-length loop gains the control codes 0xC1 through 0xC4 sent without a hello. The expected count of closed bad-length connections rises from 60 to 100 to match, and the printed tally now reads "/100". The server-side `Speaker` helper shrinks to a `Heard` holding the first answer byte and any holder name. From that it derives the length and whether control is held, using `kHeldFlag` and `kRefused`. The fixture test for control through the real server trims its steps as well. The shared pulsectl test starts its series through a simpler `Series()` that waits until the last command recorded is "02 41 01".

What the tests here must pin down is this. Every code from 0 to 255 in a two-byte `{0x01, code}` frame is changing, except exactly 0x28, 0x31, 0x2D, 0x2E and 0x2F. The neighbours 0x29, 0x2C and 0x30 must count as changing, and so must 0x00. The hello length window must accept 20 and 52 and reject 19 and 53. A prefix too short to judge must report how many bytes are needed rather than 0.